Encrypting with --wipe deletes the original right after writing the encrypted copy, without checking that the copy actually decrypts back to the same bytes or that the file was not modified in between. Wiping also ignores the configured number of wipe rounds. Adding to an archive with --wipe wipes nothing. An entry that the archive keeps instead of replacing passes silently. Pointing --output at a file reports that the folder does not exist. A file should be wiped only when its encrypted form is proven to hold it, and every file left out should be reported.

Today the single-file path calls corecrypt::EncryptFile and, when o.wipe is set, goes straight to WipeFile with a fixed kWipeRounds of 3. Nothing confirms that the destination decrypts back to what was read. Nothing confirms that the source on disk is still the file that was read. If another process appends to the source while it is being encrypted, the wipe destroys bytes that exist nowhere else. The fixed round count also means the user's wipe setting in encreg::qmreg never reaches this command.

For single files I plan to call corecrypt::EncryptFileVerified when wiping. It decrypts the new copy under the same keys, compares it with the source, and fills in a platform::FileSnapshot of the file it read. Before wiping I take a fresh snapshot and compare it with that one; the snapshot holds device, inode, size, and the modification and change times. Any difference is reported as "encrypted, but not wiped". Without --wipe I keep the plain EncryptFile call, so normal encryption pays no read-back cost. The round count comes from encreg::qmreg.GetWipeRounds(), and the now-unused constant goes away.

The archive path is worse. EncryptIntoArchive only reports a count from AddToArchive and never looks at o.wipe. I also can't tell which paths were skipped because the archive already had an entry for them. I want a per-file result instead. I set options.added to a vector of corecrypt::AddedSource, which should carry the path, whether it verified, an error, and the snapshot taken at read time. Before adding, I expand the same paths with CollectArchiveSources so I have the full list of files and entry names to check against. Then I walk that list. A path with no AddedSource was kept, so it counts as a failure. The one exception is when the overwrite setting is kAskEntry and stdin is a terminal: a person was asked and chose to keep the entry. That exception does not apply under --wipe, because the file was never secured. A path that was added but did not verify is a failure and is never wiped. Otherwise it is counted and, with --wipe, goes through the same snapshot check and WipeFile as single files.

There are a few edge cases. The archive itself may sit inside a folder being added. I snapshot the archive and skip any source whose SameFile matches it, so that entry is neither counted nor reported. If TakeSnapshot fails for a source, for example because it vanished, that counts as changed and it is not wiped. A thrown CQMException or a failure while collecting sources now returns 1 immediately instead of falling through. The "Added N files" line moves after the loop so it reports verified additions only.

The --output message is a small fix. IsDirectory fails for both a missing path and a regular file, so I check corecrypt::PathExists to say whether it exists but is a file or does not exist at all. The new unistd.h include is for isatty.

Tests should cover several cases. Modifying a source after it has been read must stop the wipe with the "changed after" message. An archive that keeps an existing entry must fail that file, and under --wipe it must fail even at a terminal. A verified addition must be wiped with the configured number of rounds. An archive placed inside an added folder must not be counted. An --output that names an existing file must produce the new message. The lower-level verification and comparison have their own tests in the corecrypt suite.